The invoice tool's readable-PDF side needs three things. First, running `--lesbar` or `--hybrid` twice on the same invoice must never silently replace an earlier PDF. A repeat run should pick a fresh numbered name and warn about it. Only a file the user names with `--aus` may be replaced, and the run should say so.

Second, users want `--anzeigen` to open the readable PDF in the desktop viewer. It should fail clearly when there is no display.

Third, users want `--anhaenge` to save an invoice's embedded attachments into a folder they choose. Nothing may land outside that folder or overwrite an existing file.

Today the tests for this command-line program check that the readable PDF goes beside the invoice and never over the input. They also check that bad input writes nothing and names the file. Nothing pins down what happens when the output name is already taken, and there are no tests yet for showing the PDF or extracting attachments. I want the tests to fix the behaviour before I change the program's output naming and add the two modes.

For repeated runs, the rule I want is simple. Without `--aus` the program chooses the name, so it must never take one that exists. It appends `_2` to the stem and warns on standard error that the earlier file "gibt es schon". Readable and hybrid PDFs have separate stems, so running lesbar, hybrid, lesbar, hybrid should give `.pdf`, `_hybrid.pdf`, `_2.pdf` and `_hybrid_2.pdf`. Each run prints its actual path on stdout, and only the colliding runs warn. With `--aus` the user asked for that exact path, so it is replaced, with a "wird ersetzt" notice. Numbering there would surprise callers who read the file back.

For `--anzeigen`, writing next to the invoice would litter the user's folders with throwaway PDFs. The PDF should go under `XDG_CACHE_HOME/bestattung/` as `<stem>.pdf` and then be handed to `xdg-open`. To test this without launching a real viewer, I use the recording helper from `startaufzeichnung.h`. It puts a fake `xdg-open` on the PATH and logs its arguments. The viewer is probably started detached, so the test waits for the call with `warte` rather than reading the log right away. Three cases matter:
- With `DISPLAY` set, the status is 0, stdout is the cache path, and xdg-open is called once with exactly that path.
- With `DISPLAY` and `WAYLAND_DISPLAY` unset, the status is 1, the message "braucht es einen Bildschirm" appears, and stdout is empty.
- A missing invoice gives status 2 and "kann nicht gelesen werden", and the viewer call count stays at one.

For `--anhaenge`, the risk is the filename the invoice itself supplies. The test rewrites the attachment name in `cii_mehrere_saetze.xml` to `../../lieferschein.pdf`. It puts a file called `lieferschein.pdf` with other content into the target folder beforehand. Several outcomes must then hold:
- The attachment ends up as `lieferschein_2.pdf` inside the target folder, with the exact bytes `%PDF-1.4\n% leer\n`.
- The existing file is untouched.
- Nothing appears in the parent folder.
- The external reference is listed on stdout as "extern (nicht abgerufen)" with its URL, not fetched.

I reuse the same numbering rule as for PDFs, so there is one behaviour to remember. The finer name cleaning, such as drive letters, control characters and leading dots, is covered by unit tests of the attachment helper. This app test only checks the end-to-end path.

The argument errors for `--anhaenge` also need pinning, both with status 2. Without `--aus` the message must contain "--anhaenge braucht --aus ORDNER". With a folder that does not exist it must say "ist nicht vorhanden". I deliberately do not create the folder, because a typo should not quietly make a new directory.

Beyond the test, the argument parser needs the two new modes and their constraints. The usage text probably needs updating too, and I still need to check that existing callers of the output-naming code cope with the new warning on stderr.